The version comparison code keeps its own private helper for splitting a string on a separator, which duplicates splitting logic that is probably also needed elsewhere in the project. The comparison should use one shared splitting routine, so that splitting behaves the same everywhere and fixes land in one place.

Right now the anonymous namespace defines split, which walks the text with find, pushes each substring_view, and returns once no separator remains. That means an empty input yields one empty part, and leading, trailing or doubled separators yield empty parts. compare_versions calls it on both sides and returns -2 when either part count differs from count or when count is negative. The helper isn't reachable from other files, so any other splitting has to be written again. I'll drop the local copy, include fields.h and call split_views instead.

What I have to be careful about is that split_views really matches the old semantics, especially keeping empty fields and returning views into the input, not copies. Otherwise the count check against count and version_part's handling of empty parts would quietly change. A test should pin "1.2.3" versus "1.2.4", empty strings, and inputs like "1..2" and "1.2." against the expected -2 or comparison result.